Clicks made while the monitor is waiting on the box are not all honoured. Today a second click on the same reader's Read button is folded into one read, and a message box can stall the link. I want every click served once per click, in the order it was made. A port choice made mid-read should reopen and re-probe the new port, and the last port chosen should stay checked. A message that needs no box should hold up nothing. Otherwise the operator can't trust what the monitor reads.

Today the test harness builds frmMain straight on the SerialPort and calls Form_Load. In the form, the monitor timer, the channel reads, the listing and the port setup all run against a link the form owns. That is why queued work is tied to form handlers and repeated reader clicks collapse. The fix is to move ownership of the link into a BoxSession that queues every request in the order asked. frmMain then takes a reference to the session and only sends requests, through connectControls and connectSession. So the harness has to own the session as well as the form, build the session first, and keep it alive as long as the form.

Because requests are now served asynchronously, tests can no longer assume a click is finished when click() returns. I want a settle() that waits until the session reports idle. I also want clickAndSettle(), which accepts either a button or a menu action by object name and fails loudly if neither exists. load() should run the new load(), show the window and wait out the start-up probe. The recording desktop gets an onMessageBox hook, called from inside messageBox, so a test can act while a box is notionally open. Tests should pin down that the reader sequence 3, 1, 2, 1 yields five reads in click order, and that ports 2, 3, 2 each close, reopen and probe, with port 2 left checked. They should also count the reports that come back.